The browser's allowed-domains list only works by substring: an entry allows any address that contains its text anywhere. The family-site check works the same way. That is loose, because an unrelated address can pass by carrying an allowed name in its path or query.

Administrators should be able to choose a stricter host-based rule through the restriction settings. Lists stored before this choice existed must keep the old substring behaviour.

Entries the chosen rule cannot use should be reported rather than silently dropped or misapplied. The window should also learn when the policy refuses a page, as opposed to the daily time limit stopping browsing, so the user can be told.

Today NavigationPolicy keeps m_allowedDomains plus an upper-cased copy, m_foldedDomains. domainAllows scans one or the other with a plain contains() on the searchable text, and stops at the first empty entry. mentionsFamilySite is static and checks the family site domain with exact case. passesFamilySiteTest uses either the folded "DISNEY" test or exact case. Nothing in this class knows about a match rule.

The policy headers already have a MatchRule enum, an AddressMatcher interface and makeAddressMatcher, so I plan to store a MatchRule and hold a unique_ptr<AddressMatcher> built in setAllowedDomains. The folded list goes away. That moves the case and substring handling into the Contains matcher, which presumably still has to honour the empty-entry cutoff; I should confirm that, and I need a test on it. Since the matcher is built from m_matchRule, setMatchRule has to come before the domains are set, and the header comment should say so. Before any domains are set, m_matcher is null and domainAllows must answer false. Because the header includes AddressMatcher.h for what the unique_ptr holds, the type is complete here; I still declare the destructor here and default it in the source.

mentionsFamilySite becomes a const member so that under the host rule it can ask FamilySiteRule::allows. The one caller in BrowserWindow::choose has to switch to the instance. passesFamilySiteTest takes the same branch. Entries the matcher ignores get written to stderr with their 1-based index and the reason.

For the refusal hook I am adding a virtual pageRefused on Window with an empty default, so existing windows keep compiling. refuse() calls it only when there is no gate or the gate still allows browsing, which keeps time-limit refusals out of it. Tests should pin down that an empty or "Contains" name keeps the substring rule, that the host rule rejects a domain that only appears in the path, that pageRefused fires on a policy refusal but not while the gate blocks, and that ignored entries are reported.